The two word-game pages, match words and the crossword-style page, each carry their own copies of the page-button sizes, instruction-line measures and placed button/box/line positions. Both also repeat the same font, paint-setup and instruction-box drawing code. The shared band logic should be used once, so the two pages cannot drift apart.

Today MatchWordsLayout::Input holds button0, button1, button2Width, textHeight, line1Width, line2Width and boxWidth. Compute copies each of these into a WordGameLayout::BandInput, calls ButtonBand, and then unpacks the result into Geometry's button array, box, line1 and line2. The other word-game layout does the same under different names (pageButton0 and pageButton). That is pure plumbing. I'll make Input carry a BandInput directly and Geometry carry the Band, so Compute only sets width, boxTop and twoColumns before calling ButtonBand. This also lets me drop the QRect, QSize and array includes here.

Callers move along with it. The page fills in.band and reads g.band.button, buttonsH reads in.band.button0, and the line measuring, font, paint setup and box drawing move to shared helpers. For match words I must set twoColumns to true. A test should check that the button positions, box and line baselines are unchanged for a given set of sizes and a given word count.